Opening a port by a name that is not a serial device gives no useful reason. /dev/null, a directory or a plain file is answered with a generic failure, and the user never learns that the name points at something that is not a serial port. A relative name that contains a slash, such as "pts/3", is quietly taken as a device under /dev, so it opens a different device than the user typed. A name with a slash should be the path as typed, relative to the current folder. Things that are not terminals should be refused as "Not a serial device."

Today the open path gives QSerialPort the raw name, and it puts even a name with a slash like "pts/3" under /dev. The hardware-flow-control probe goes through SystemLocation, which keeps a name with a slash unchanged. So for a relative name the probe reads one path and QSerialPort opens another. Also, /dev/null opens without complaint, then fails as a terminal later and is reported as Other. The errno mapping sends EISDIR to Other as well, so the user learns nothing.

I plan to replace SystemLocation with DevicePath. A name without a slash still goes under /dev. A name with a slash is made absolute with QFileInfo, from the current folder. The same absolute path then goes to both the probe and setPortName, so the device that is checked is the device that is opened. I will build the probe before setting up the port and refuse early when it opens but isatty says it is no terminal. That catches /dev/null, FIFOs and regular files, and QSerialPort never touches them. The refusal sets a new PortOpenError::NotSerialDevice. PortOpenErrorFromErrno maps EISDIR and ENOTTY to it. A directory probably fails inside the probe itself, so it should reach that reason through the errno. An empty name now returns false at once and stays Other, because DevicePath would otherwise turn it into the folder "/dev/".

The new enum value needs a message wherever the reasons are turned into text. That means the "Not a serial device." string in OpenFailureReason and text 149 in the string-table lookup. Any other switch over PortOpenError still needs a look.

In the tests, /dev/null moves from Other to NotSerialDevice, /tmp joins it as a directory, and the errno table expects EISDIR to give NotSerialDevice. A new test changes the current folder to "/" and tries two names built from the virtual module's slave path. The first is "pts/N", which must fail with NoSuchDevice rather than be taken as /dev/pts/N. The second is "dev/pts/N", which must open. I restore the folder before any expectation runs, so a failure cannot leave the rest of the suite in "/".